The DBV full test and the frequency sweep each carry a private helper that decides which point to measure next. In fixed mode it walks every point in turn, and in adaptive mode it asks a planner. The two helpers are near-identical copies. They should become one shared piece, so that the fixed-or-adaptive ordering logic lives in one place and cannot drift apart between the two runs.

Right now this file has an anonymous-namespace `GainOrder` that takes the `DbvFullTestPlan` and the adaptive flag. It builds an `AdaptiveGainPlanner` from `measuredCount()`, `start`, `inc` and `kDefaultLinearToleranceDb`, and otherwise counts up from zero to the total. The sweep code has a `PointOrder` that does exactly the same thing with an `AdaptiveSweepPlanner`. The `next`, `addReading`, `planned` and `most` bodies match line for line. Only the constructor differs, because each one knows how to build its own planner. That difference is the obstacle to sharing, so I'll push planner construction out to the caller. The shared `PointOrder` then takes a grid-point count and an optional `std::unique_ptr<AdaptivePlanner>`, which is null for a fixed run. This presumes both planners derive from a common `AdaptivePlanner` base with virtual `next`, `addReading` and `planned`, and that needs a check. I'd rather do this than template the class on the planner type, because the caller already knows which planner it wants, and the class then stays a plain type in the planner header, which needs `<memory>`.

In `DbvFullTest::run` I'll build the order from `total` and a ternary on `boxes.adaptive` that yields either the gain planner or nullptr. Behaviour has to stay identical. With no planner, `planned()` returns the total and `most()` returns 0. With a planner, `planned()` is the planner's count plus one for the point under way, and `most()` is the total. A test should pin down both modes for each run: the fixed order is 0..total-1 and then nullopt, and the adaptive run forwards readings to the planner.